Tests have no way to make game window creation fail on demand, so the error paths around a failed window (cleanup, messages, fallbacks) go unexercised without a broken display. A test-controlled refusal of window creation is wanted. The desktop-size query helper should also go.

Today CreateGameWindow always goes straight to SDL. It sets pixel format attributes and builds the window, so it only fails when SDL itself fails, and a test cannot force that. I want a process-wide hook, a std::function<bool()> kept in the implementation's anonymous namespace. CreateGameWindow checks it first, and if it returns false, CreateGameWindow sets the error to "window creation refused" and returns nullptr without touching SDL. An empty hook means normal creation. I prefer a callable over a plain bool because a test can then refuse only the nth attempt, or count attempts, to reach retry and fallback paths. I need to include <functional> in the header.

QueryDesktopSize starts video, reads display 0's mode and stops video again. I'm removing it along with its declaration. Its callers still need a look, and they probably should move to GetDesktopDisplayMode while video is running. A test should pin down three things: the hook's refusal gives nullptr and that exact error text, a hook returning true still gives a real window, and clearing the hook brings back normal creation.